When a PNG's chunk framing goes wrong, for example where a CRC is missing, the pre-read check of chunk sizes can take arbitrary bytes as the next chunk's type. A fuzz input whose misread type holds a newline ended up inside the one-line refusal message. A type that is not four letters should not be reported as a chunk at all. Such files should be left for the decoder to refuse.

In `vet_png` I walk the chunks by seeking to each offset and reading eight bytes. From those I take the big-endian length and the four-byte type. I stop at `IEND`, or when a seek or read fails. Every other non-`IDAT` type goes into a message of the form "a PNG whose <type> chunk at byte … claims … bytes", and I refuse the file if the claimed length runs past the end. Once one chunk's length is off, as when a CRC is missing, the next "type" is just payload bytes. Here those bytes include a newline, which lands in what should be a one-line message. I could escape the type when I build the message. That would still refuse a file on the strength of a chunk that does not exist, because the framing is already lost by then. It fits better to stop the walk as soon as the type is not four letters, as valid PNG chunk types are. The decoder then refuses the file before it allocates.

I will test each byte with `std::all_of` and `std::isalpha`, casting each byte to unsigned char so that high bytes are handled correctly. That needs `<algorithm>` included. For the test, I add the fuzz input as a hex fixture next to the others in `EachInputReadsAsItMustNow`, with no expectation fields, like the `IDAT` entry. I still need to check what the table's defaults mean for that entry and make sure they assert the outcome I intend.